The code-table windows format numbers with the workstation's separators, so the same amount can look different on screen than in the printed reports, which always use the program's Spanish form. Their drop-down lists also take only the fixed entries and cannot be filled from a table the way the line-grid windows already can. A failure during a window's first activation escapes instead of appearing as a data error. The toolbar setup, action dispatch and field-error text are repeated in every window. I want screen and reports to agree and the windows to behave alike.

Today FormatoNumero builds its digits with a default QLocale. It counts the decimals after the '.' in the digit pattern and omits grouping unless the pattern has a ','. The result follows whatever locale the workstation has, while the reports print numbers in one fixed Spanish form. That is why a figure in a code table can disagree with the same figure on paper. The cleanest fix is to hand the digit pattern to the formatter the reports already use, through the reporting header, rather than forcing a particular QLocale here. A second copy of the Spanish rules would drift again. The rest of the function stays as it is: blank text returns unchanged, text that is no number shows as typed, the second section is chosen for negatives, and the value is negated when that section applies. I still need to check that the report formatter reads "#,##0.00" the way the old code did, with the decimal count taken from after the point and grouping only when a comma is present.

The toolbar is wired by hand: a new BarraRegistro with cfg_.barra, addToolBar at the top area, and a ButtonClick connection that wraps EjecutaAccion in Protege. The document and line windows do almost the same thing, so I will move that into one installer on BarraRegistro, and this window passes cfg_.barra as the extra argument. I have to confirm the installer keeps the Protege wrapping and the top placement. The disabling of "Borrar" right after still needs the returned bar, so the installer must return it.

Action dispatch currently goes through a private AccionesTabla class that only forwards seven std::functions. The line window has its own near copy. A shared struct of optional functions in the patterns header replaces both, and a key whose function is empty does nothing. This window sets all seven (graba, browse, borra, navega, imprime, foto, salida), so its behaviour does not change. The browse lambda keeps its logic: it finds the focused field, falls back to cfg_.browse or cfg_.tabla for the first field, and returns when there is no source.

List fields only call addItems(c.lista). The line window also loads a table column named by listaTabla inside Protege. Moving that into one shared list filler gives code tables the same ability, and a database failure while filling probably still shows as an error rather than aborting construction. The invalid-value message in GrabaRegistro picks between "Fecha no valida" and "Valor para ese campo no valido" inline. I will take that from a shared helper so the other windows say the same thing, and I need to make sure it keeps those two texts for date and non-date fields.

showEvent calls PrimeraActivacion bare on the first show. If it throws, the exception leaves the event handler. Wrapping it in Protege shows the failure under the error title instead. Because activado_ is set before the call, a failure is not retried on a later show, and enfoca(cfg_.campoInicial) still runs afterwards.

Tests should check that FormatoNumero gives the Spanish separators whatever the system locale is. They should cover a pattern without a comma, the negative section, and text that is blank or not a number. They should also confirm that a list bound to a table column is filled, that a bad date still reports "Fecha no valida", that "Borrar" starts disabled, and that a throwing first activation produces the error message rather than escaping.